The console's value readouts (the measure, time and large message labels) repaint on every new reading. When a device streams readings in bursts, each reading triggers its own paint, far more often than the screen can show. That wastes CPU and can make the UI lag. A single new value should still appear right away, and the label's text must always be current.

Today the value labels are plain QLabel or ClickableLabel instances. Every setText with a changed string schedules a repaint, so a burst of readings costs one paint per reading. Qt does coalesce pending updates, but only within a single turn of the event loop. If readings arrive across several turns, each turn paints again. I want at most one paint per screen frame, which I'll treat as 16 ms. I'll subclass ClickableLabel and keep a QElapsedTimer that paintEvent restarts. In setText, if at least a frame has passed since the last paint and no resume is pending, I call QLabel::setText directly so a lone value paints immediately. Otherwise I disable updates, still set the text so text() stays current, and start a single-shot timer for the rest of the frame. Re-enabling updates repaints once with the newest text. I prefer this to caching text and painting it myself, because QLabel keeps owning layout and text. Identical text returns early.

The header, the forms declaring lblMeasure, lblTime and lblShowMessage, and their construction all need updating. An existing test's initializer list needs a cast now that lblTime's type differs. A test should check that a lone text paints once. It should also check that a burst leaves text() at the last value, paints far fewer times than texts were set, and paints again once updates resume.